Today serve always publishes its state under "tarvik/ID/..." and always announces entities under "homeassistant/". Sites that split topics by location, or that run Home Assistant with another discovery prefix, cannot use it. Some users want state only, with no entities created or withdrawn. Both prefixes should be settable, and discovery should be possible to switch off.

ServeOptions carries a name, a heartbeat and the broker settings, but nothing for the topic root or the discovery root, so both are fixed further down. I am adding topicPrefix, defaulting to "tarvik", and discoveryPrefix, defaulting to "homeassistant", so current setups keep their topics. I am also adding a discovery bool that is on by default. Each prefix is validated with isValidPrefix. It accepts levels made of letters, digits, ".", "-" and "_", joined by "/", and caps the whole string at 128 characters. That rules out "+", "#" and empty levels, which would turn a publish topic into a wildcard or give subscribers a malformed path. The level rule is looser than isValidName, which stays at 1 to 64 characters with no dot. Giving --discovery-prefix together with --no-discovery is a usage error, not silently ignored. While here, defaultName hands off to GatewayName::forPort, and its comment now just points there.

The usage text needs the new options. The bridge code probably still has the literal prefixes and needs a look. Tests should refuse a "#" in --topic-prefix, refuse an empty level like "ha//x" in --discovery-prefix, and refuse the conflicting pair, with each error naming the option.